The flange transforms, the XYZ transformation and the multi-file alignment each carry their own private 3D vector arithmetic: subtraction, addition, scaling, dot and cross products, length and normalisation. Each copy has slightly different spellings and storage (a struct with lowercase members, a raw long double array, a std::array). It is easy for them to drift apart, for example in how a zero-length vector is treated. I want one shared vector type used by all of them, with the flange code producing exactly the same results as today.

The flange code defines its own V3 in an anonymous namespace: three long doubles x, y, z defaulting to zero, binary plus and minus, a long double times vector operator, Dot, Len, Cross, Of to lift a TPktXYZ, ToPoint to go back, and Unit, which writes the normalised vector and returns false when the length is not positive or not finite. TTransFlange::TransformFlange builds its whole frame from these. Among other things, it uses them to build the design point D, the axis point Ax, the horizontal carrier Hb and the reference point Ref, and later to work out bearings, deflections and the bolt correction in the moved frame. TMirrorFlange::TransformPoint uses them to reflect through the centre point.

The XYZ transformation and the alignment code each have another copy of the same ideas. I am moving all of them onto one shared vector type that lives in its own header. Once that header is included here, the local Dot, Cross, Unit and Of would collide with the shared ones, so the local struct and helpers have to go entirely. The rest of the file then switches to the shared names. I am keeping the type's members uppercase X, Y, Z, matching TPktXYZ, so field access reads the same way across point and vector code.

The file only compiles if the shared type supplies everything this file uses. That means brace construction from three values, including doubles coming back from RotatePoint. It means an integer or long double scalar on the left, as in 111 * vector and 2.0L * C. It also needs vector plus and minus, Dot, Len, Cross in the same component order, Of taking a TPktXYZ, and Unit with the same contract: false for zero or non-finite length, the normalised vector otherwise. The other users add vector times scalar and *= as well. Default construction must zero the components, because TransformPoint leaves its shift untouched when Offset is zero or the axis has no direction, and then adds it anyway.

Precision is the subtle part. The whole frame is computed in long double and narrowed to double only at AddAngles, Azimuth, RotatePoint and the final write into R. If the shared type stored doubles, the bearing corrections would shift in the last digits, so its components must be long double. The short-circuit guards must also survive unchanged. These are the TP = BP check, the axis-exactly-vertical check in ReferenceSide, the hypot(w.X, w.Y) < 1e-9L test for a vertical design axis, and the |u.Z| > 0.01 guard on the north and east deflections. Since the expressions stay the same, only the spelling of fields changes.

ToPoint is dropped with the rest, and nothing takes its place. I still need to confirm that nothing in the motion section of TransformFlange calls it. Elsewhere, the XYZ transformation's private open-addressing number index can give way to the shared point index, provided that index also chains later occurrences of a number behind the first. Its WorkPair then holds the shared vector instead of arrays.

A test should pin the numbers, not just the compilation. Run a set of flanges through TransformFlange before and after the change, covering tilted and vertical design axes, NoBolt zero and positive, and BoltSquare 2 and otherwise. The designed bearings, the deflections and the bearing correction should come out identical. TP equal to BP must still return false. For the mirror, a zero Offset should give 2C − P exactly, and a non-zero Offset should shift the result along the unit direction from AxisPoint to CentrePoint.